When a note or contact card cannot be written during an iPod Notes or Contacts batch run, the error escapes the click handler. Nothing tells the user what happened. The status line still reads "Downloaded …" for the previous song, and the songs after the failing one sit in the queue unexplained. This can happen when the disk is full, a file name is too long, the artist folder is read-only, or a folder sits where the file should go. The run should stop at that song and show a critical message box with the failure's description. The status line should name the song and the reason, and the rest of the queue should stay intact for a later retry.

Today the delivery loop in orvaneFrm::DeliverQueue takes each song from the front of SyncUrlList and songLocation2, fetches its lyrics, and calls EnsureLyricsFolder. It then skips the song if there are no lyrics, otherwise calls write() and sets "Downloaded <title> by <artist> to your iPod." Nothing guards the folder creation or the write. When either throws, the exception leaves NotesCMD_Click entirely. The existing test expects exactly that: an EXPECT_THROW, the status line left on the previous song, no dialogs, the later songs still queued, and Busy() false. The run stops, but silently, and the status line actively misleads.

The cause is that the loop has no failure path for the write step, only for a missing Notes or Contacts folder. I plan to wrap EnsureLyricsFolder, the no-lyrics check and write() in one try block and catch std::exception. Folder creation can fail for the same reasons the write does, such as a read-only parent or a full disk, so it belongs inside the try. The handler builds "<title> by <artist>" from syncTitle and syncArtist and sets "Not stored: <song>; <reason>." on syncStatus. It then shows the exception's what() as an OK-only critical MsgBox and returns. A small helper, ReportNotStored, keeps that in one place. It strips trailing periods from the description before adding its own, so the line never ends in "..". The "Not stored" wording also matches the end line the MP3 path now gives for a missing file.

I considered two alternatives. One is to check up front whether each file can be written. That cannot foresee a disk filling mid-run or a limit the file system only enforces at open time, so catching the real failure is more honest. The other is to skip the failing song and carry on. With a full disk or an unwritable folder, every later song would fail the same way and produce a box each time. Stopping keeps one box and leaves the remaining songs queued. The failing song has already been taken off the front of both lists by then, so it is not among the songs left queued. The return also runs before the "Downloaded" caption, so that line never appears for a failed song.

The edge cases fall into four kinds. A directory created at the note or card path makes the file open fail. A 300-character title exceeds the file name limit. A full disk triggers on the very first song, which leaves nothing written and both other songs queued. A read-only artist folder makes the write fail. The read-only case only makes sense when not running as root, because the superuser writes through the permissions anyway. Between cases the test restores write permission before removing the roots, or the cleanup would fail.

Beyond this file, the header comment of the delivery source should say that a failed write stops the run with the failure's box. The full-disk case needs a scoped way to fill the disk and release it afterwards. The settings window also has to be loaded before the disk fills, because saving its form state would otherwise become a second failure.

The test should run every case for both Notes and Contacts. For each, it should pin down that exactly one "Orvane" box appears, critical with OK only, and that the text starts with "Disk full" or "Permission denied" where that wording is certain. It should check that the status line equals "Not stored: " + song + "; " + the box text without its trailing period + ".". It should also check which files exist, that "Second" is never written, that SyncUrlList and songLocation2 hold exactly the expected remainder, and that the form is no longer busy.